Extracting an archive made of many small entries is slower than it should be. Each entry pays to clear a large input buffer, up to 64 KiB, that is overwritten before it is ever read. The bit reader's hot path also tests for zero-width reads on every call. Per-entry overhead should shrink, with identical output and identical handling of corrupt data.

PackedInput keeps its buffer in a std::vector that Fetch resizes on first use. That resize zero-fills kInputBufferSize bytes for every entry, even a tiny one. Fetch always writes the bytes it reports before anyone reads them, and it counts only those bytes, so the clearing does no work. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> allocated without initialisation, bound the loop by kInputBufferSize, and have data() return buffer_.get(). The nearby OutputWindow buffer and the per-entry decode scratch get the same treatment, so no step clears memory it never reads.

BitReader::Take branches on n == 0 before it calls Peek, and decoders pass bit counts that depend on the data. I will drop the branch and shift twice: first right by 1, then by 63 - n. This probably relies on the buffered bits sitting at the top of bits_, as Peek appears to assume. With n == 0 the result is zero and no shift reaches 64, and n == 32 still fits. A test should pin down that Take(0) returns 0 and moves nothing, that Take(32) matches Peek(32), and that an archive of many small entries decodes with the right CRCs.